The copy routines for the black-oil model and several tables are checked mostly for the state they leave behind. Nothing pins which child objects the model copy fetches, creates or deletes, or in what order. The solvent and miscibility table copies have no call-order check at all, and the compressible-oil check relies on a hand-built recorder with canned values. I want tests that record every call made through the interfaces and fix its order. A reordering, a skipped fetch or a needless re-creation of a table should then fail loudly instead of slipping past a final-state comparison.

Right now the compressible-oil call-order test uses `recorders::RecordingCompressibleOilTable`, filled with `fill` and `fillExtras`. It is one instance of the `RecordingOilTableOf<Base>` template, which reimplements table storage just so it can log. The black-oil model tests only look at outcomes, such as `MakesFillsOrDeletesTheGasTableUnderBitEight` checking whether `getGasTable()` is null. So a copy that deletes and remakes a table that already has the right kind, or that reads children in a different order, would still pass. The solvent and miscibility copies have no order test at all.

I'd rather log calls through wrappers that add logging to real implementations than keep hand-written recorders. `LoggingTables.h` and `LoggingModels.h` presumably provide these. The sources can then be filled with ordinary setters, and the expected values are just the numbers I set. With that in place, the old recorder template is no longer needed in the recorders header, and neither is the salt table recorder. The old compressible test goes away and a new one built on `LoggingCompressibleOilTable` takes its place. The other test file that exercises the generic fluid model and initial conditions gets the same treatment.

The main new test drives a `LoggingBlackOilModel` copy with flags 1|2|4|8|16. The expected sequence is:
- gas and oil surface densities first;
- then water properties, made on the target because it has none;
- then initial-condition names, with only the shared name EQL fetched on both sides;
- then the gas table, made on the target;
- then the oil-table count, followed by each region in turn.

Region 1 is made as a plain oil table. Region 2's dead-oil target is replaced by `makeCompressibleOilTable(2)`. Region 3, empty in the source, is deleted with `deleteOilTable(3)`. A second copy with 8|16 must make nothing, and that is the real point: matching kinds are reused. A bare source with only a plain table under region 1 must delete the target's water and gas table. It must also fill an existing compressible region-1 table without recreating it, since a plain source may fill a compressible target. With flags 0, only the densities and `getNumOfOilTables()` are touched.

The compressible-oil test fixes a subtle ordering. All per-row compressibility and viscosibility pairs go first, after sizing the target's saturated rows to the source count. Only then does the two-level transfer run, which reads the saturated size again and sets it again. Each row carries zero undersaturated entries here, so only sizes and gas-oil ratios flow. Surface density comes last, and no thermal value is transferred at all. I'll record the duplicated size call with a comment so nobody "fixes" it by accident.

The solvent and miscibility tests pin a quirk: the source's `getSize()` is read before every row and once more when the loop ends. For solvent, the test checks pressure, formation volume factor and viscosity per row, then surface density. For miscibility, it checks oil pressure and miscibility per row, then the viscosity mixing parameter, then the density mixing parameter. The targets start at a different size (4 for solvent), or at the default for miscibility, so resizing is visible in the log.

Edge cases worth pinning are mostly in the model test. A source region with no table must trigger a delete and not a fetch of a target table. The source's dead-oil table under region 4 never shows up in the expected calls, so I need to confirm what `getNumOfOilTables()` reports and make sure the expectations match the real loop bound. Log values print as formatted doubles, e.g. 850 and 0.0625, so the expected strings must match that formatting exactly.